The test of whether a byte is a figure 0 to 9 is written out separately all over the OCR code. This file has its own `Digit` helper and also a raw range check in `SettleDigits`. Other files carry `IsDigit`, `IsFigure` and more inline comparisons. The test sits beside the shared cp1252 letter classification yet is copied everywhere. It should be one shared check next to the letter tests. Behaviour must not change, and later edits to what counts as a figure should then need only one place.

Here the file-local `Digit(uint8_t)` returns true for '0' through '9' inclusive. It feeds `DigitLike`, `WithinFigures` and `LetterBesideFigure`. `SettleDigits` skips the helper and counts digits with its own comparison, `c.code >= '0' && c.code <= '9'`. Elsewhere the same range is repeated as `IsDigit` in the word-stretch code, as `IsFigure(char)` in the spelling code, and inline in `MayBeStrayInkAbove`. The cp1252 module already exports `IsLetter1252`, `IsCapital1252` and `IsSmall1252`, so the digit test fits there.

I'll add `IsDigit1252(uint8_t)` to that module with the same '0'–'9' bounds. In this file I'll delete `Digit` and call the shared function at every former call site, including the inline range in `SettleDigits`. `DigitLike` keeps its extra look-alikes ('I', 'l', ']', '|'), because they belong to this file's "1" heuristic and not to a general figure test. I won't widen the check to superscript figures or other cp1252 bytes. That would change behaviour, and the point is a pure consolidation.

In the other files, `IsFigure` took a `char`. The call sites in `LettersOf` cast to `uint8_t` before calling, and those in `Spell` pass their `uint8_t` code as it is without the `char` cast, so that cp1252 bytes above 0x7F don't go through a signed char. Since the range is ASCII, the result is the same either way, and the cast only keeps the types consistent. The `IsDigit` and `IsFigure` helpers go away.

A test should pin `IsDigit1252` to exactly '0' through '9'. Bytes just outside the range ('/' and ':') should be false, and high cp1252 bytes such as superscript two should be false too. Existing tests for word spacing and digit settling should pass unchanged.